Several modules each keep their own private copy of the same small helpers: turning a local wall-clock second count back into a date and time, reading fixed-width digits, and formatting "hh:mm". These copies differ slightly and can drift apart. The time helpers should offer the wall-seconds-to-date conversion publicly so that callers can share one tested version.

The time header already offers wallSeconds, which turns a date and time into seconds since 1970 on the local wall clock. The reverse direction only exists as a private dateTimeAt in the log recovery code, and that copy takes a whole LocalDateTime just to read its utcOffsetSeconds. The time source file already has a private civil() helper that splits local seconds into a date and a time of day. So I am declaring dateTimeAt here, next to wallSeconds, and defining it on top of civil(). It takes the offset in seconds as a plain int rather than a reference time, since the offset is the only thing it needs. epochSeconds is wall minus the offset, which matches the old copy.

The header has to include foundation/platform.h, probably for LocalDateTime. The log recovery caller then passes now.utcOffsetSeconds and drops its own copy and its <chrono> include. A test should check a date just before midnight at the end of a month with a nonzero offset, and check that it round-trips through wallSeconds.